The conversion tests run several of their tables as loops inside a single test: numbers formatted as text, text converted to numbers, truncation to 32 bits, and date/time round trips. When one row fails, the report names only the whole test. You have to read the streamed value or the expectation to work out which row broke. Rows also cannot be filtered or run on their own. Each row should be its own named test case that shows up in test output by a readable name. The cases being checked and their expected results must stay exactly the same.

Today `NumbersAsText`, `TextAsNumber`, `TruncateToInt32SaturatesAtTheRangeEnds` and `DateTimeRoundTrip` each declare a local struct and an array of cases, then loop over them with EXPECT macros. Some loops stream `c.text` or `c.value` into the failure message and some stream nothing. In every case gtest sees one test, so a failure in the `0.1 + 0.2` row and a failure in the `1e400` row look the same in the summary. A filter cannot select either row. The tests share the same shape, and other test files in the project are moving their tables the same way, so this file should follow.

I'll turn each table into a value-parameterised suite. Each gets a case struct with a `name` field, a small fixture deriving from `testing::TestWithParam`, one `TEST_P` body holding the old loop body, and an `INSTANTIATE_TEST_SUITE_P` under the `ConversionsTest` prefix. gtest's default parameter names are indices, which tell you nothing, so I'll pass a name generator. One small template that returns `info.param.name` serves all four structs, so I don't write four lambdas. Names have to be valid gtest identifiers, which means letters, digits and underscores only. So I'll use names like "SumRoundedToItsDigits", "FullWidthSignAndPoint" and "NotANumber" rather than the values. Each name must also be unique within its instantiation. "Zero" and "Negative" appear in more than one table, but they sit in different suites, so that is fine.

The one-off assertions that follow three of the loops stay in the plain TEST functions: the float formatting, true/false, hex, `ConvertToInt32`, `ConvertToSingle`, and the date edge cases. They are single checks, not table rows, so they gain nothing from a name each. Only the loop, its local struct and, in the date test, `day` leave those bodies.

A few details carry over. The date table computed `day` from `DaysFromCivil(2014, 10, 7)` inside the test. Values passed to `testing::Values` are built at namespace scope, so that becomes a namespace-scope const double. It is initialised dynamically before the tests run, which is acceptable in an anonymous namespace. Similarly `kMax` and `kMin` move out of the truncation test to namespace scope as constexpr. They must be declared before the instantiation that uses them. The rows with `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")` remain plain double values in the structs, and they behave the same. The NaN row compares the int result with `EXPECT_EQ`, not a NaN itself, so that still works. I'll keep the comment about beyond-range values next to the overflow rows and the 32-bit clamp comment above the truncation suite.

The streamed context should stay as it was: `<< c.text` on the double comparison, `<< c.value` on truncation, `<< c.text` on the `EXPECT_NEAR` date check. The per-case name now also identifies the row, but the value is still useful when reading a failure. The date tolerance of half a second, `0.5 / 86400`, and `EXPECT_DOUBLE_EQ` for text-to-number stay unchanged, so no expectation loosens or tightens.

For checking the result, the test list should show one entry per former row: nine for number-to-text, nineteen for text-to-number, twelve for truncation, and eight for dates. The expected strings and values must match the old tables exactly, including "0.3333333333333", "1e-05" and the Chinese date texts. A filter such as `*TextAsNumberTable*/Overflow` should run just that row.